lenientInteger and lenientReal sit on the hot path of parsing server snapshots with very many numeric fields. The integer parser does an exact overflow test on every digit and both strip blanks on every call. They should be cheaper per field, with identical results, including exactly at the 64-bit limits.

Today lenientInteger skips blanks unconditionally. It then accumulates the digits as a negative number so that INT64_MIN fits, and before each digit it tests acc < (min + digit) / 10, saturating on overflow. That test runs for every digit, yet while acc is above min / 10 one more digit can never overflow. So I guard the exact test with acc <= kNearMin, where kNearMin is min / 10. The comparison must be <= and not <: when acc equals min / 10 exactly, the last digit decides, with 7 fitting for a positive value and 8 fitting for a negative one. Blank skipping gets a cheap front check in both lenientInteger and lenientReal, because server numbers rarely start with a blank.

The existing tests cover the minimum exactly and values far past the limits, so they would not catch an off-by-one in the new guard. I add cases that sit right at the limits: "9223372036854775807" must give max, and "-9223372036854775807" must give min + 1. "-9223372036854775809" is one past the limit and must saturate to min. An 18-digit value, "-922337203685477581", ends just below min / 10; it must come back exactly, showing the accumulation is unaffected by the guard.